The USB link test that checks an answer must start in time and finish within the frame limit depends on real wall-clock sleeps. On a loaded machine a scripted report can slip past the read limits, and the test fails for no real reason. The read limits should be testable without depending on how busy the machine is.

Today CUsbHid measures its read limits straight on LinkClock::now(). That clock sets the deadline in ReadReport and the slice left in each wait, the frame-limit check in UsbReadStep, and the start time in NormalStep. The paced test device sleeps in real time until each scripted report is due. With limits as tight as 400 and 300 ms, any scheduling delay can push a report past the frame limit. I let the class take the clock it measures against as a std::function, which by default returns LinkClock::now(), so production behaviour stays as it is. The scripted device then keeps its own time point and moves it forward instead of sleeping. A wait jumps to the report's due time, or across the whole timeout when nothing is due within it.

Every place that reads the time in the read path has to use m_now, or the two clocks get mixed. The sleep before posting the link error stays real, which is fine. The test should take its start from the device's clock. It should then check that answers inside the limits are accepted and ones outside are refused, with the same outcome on every run. I also give the sysfs and preset test directories a per-process subdirectory, so that parallel test runs do not collide.